The history file can end up with calls out of order. This happens when the store's writer thread and a Flush() write batches at the same moment, or when calls recorded on several threads reach the queue out of turn. Calls must land in the file in sequence order, newest last, whichever thread writes them.

Right now WriteQueued takes everything in FQueue under FQueueLock, releases the lock, and calls WriteBatch. Two threads can both be in there. The store's own writer thread might take one batch, and then a Flush() takes the next one and writes it first, so the file order depends on scheduling. Inside a single batch the items are in queue order, but threads recording calls can push them slightly out of `seq` order. I'll add a mutex, FBatchLock, that a thread holds from taking a batch until it has finished writing it and updating FWritten. It is always taken before FQueueLock, so I release `lock` first, take `turn`, then lock again. After that I check FQueue again, because the thread ahead of us may have taken everything. Before writing, a stable_sort on `seq` fixes the order within the batch. I release `turn` only after FWritten is updated and FQueueLock is released, and before notify and onWritten.

I am not switching to a single writer thread, because Flush() needs to be able to write directly. Tests should run concurrent Record and Flush calls and check that the file's seq values strictly increase. They should also check that a Flush which finds the queue empty after waiting returns without error.